Delay and loop values typed into the property panel apply only after a short wait. If the user switches documents, opens or creates one, saves, or closes before that moment, the pending value is lost or lands on the wrong document. Typed values should always reach the document they were typed for first.

The documents collection currently adds, switches, saves and closes documents without knowing anything about the frame commands layer. That layer holds delay and loop edits in a deferred state until a timer fires. So NewDocument, OpenDocument, Activate, Close, CloseAll, and the child's WriteDocument and SaveDocument can all run while a value is still waiting. The active document then changes or gets written without it. I don't want the document model to depend on the command layer. So I give TDocuments a plain std::function hook, BeforeDocumentChange, which the command object can set. A private BeforeChange calls the hook only when it is set. TMDIChild is already a friend and can call it through owner_.

In Activate, the call goes after the early returns for the same or an unknown document, so a no-op does not flush anything. In Close it comes after the unknown-document check. A test should type a delay, then switch or save before the timer fires. It should check that the value landed on the original document, that this document is marked modified, and that the write includes the value.